When memory runs short while the 3D view draws a large model, the view gives up. A scene that cannot be built is not tried again until what the view shows changes, and the message says the view "cannot draw this model", as if nothing will change. Memory often frees up a moment later.

The view should say that memory ran short and that it will try again shortly. It should retry on the next input, or, when there is no input, after a wait that starts at one second and doubles up to a minute. It should not retry at every frame. The same should hold when the renderer's buffers are refused. The note must appear in French and English.

Today `prepare_viewport_scene` keeps a `failed` flag in the `SceneCache`. Once a key has failed, it returns null for the same key (phase aside) until the key changes. It assumes any failure is permanent, and the drawing-failed text says so. Most of these failures are `bad_alloc` on a large model, which is often transient. So the view stays blank even after memory is available again, unless the user happens to change the view.

My plan is to tell memory shortage apart from other faults. Other faults stand until the key changes, because retrying a logic error only repeats it. For shortage I'll record `memory_short`, a `retry_at` frame time, and a refusal count, and retry at the next frame that carries input or once `retry_at` passes. Retrying every frame is the obvious alternative, but it would make each frame pay for a doomed allocation. A fixed short wait is the other alternative, but it would churn when memory stays short. So the wait doubles: 1 s, 2, 4, and so on, capped at 60 s.

I'll put that schedule in a small platform helper, `memory_retry_delay`, so both the scene path and the renderer path use it. The renderer's buffers need the same treatment. The renderer reports a refusal and a count, and `view_memory_retry_time` tells the loop when to ask for one frame without input. That frame is itself the try and sets the next wait. A frame of input before the wake-up keeps the same wake-up time.

A retry that fails again must not reopen an error window the user closed. So I'll save `error_text` and the lost-input state across a retry and put them back afterwards.

Edge cases:
- A successful draw clears the shortage.
- A fresh shortage after that starts again at 1 s.
- An exception other than `bad_alloc`, thrown inside the scene build, must count as an ordinary failure even though it passes through the same user action.

`kDrawingFailed` in the fault tests changes to the new wording, and the note needs both languages.

The tests should pin down:
- no shortage and no retry time at first;
- with one renderer refusal at time 10, a retry at 11;
- a frame at 10.5 that keeps 11;
- 13, then 17, as refusals rise;
- after a successful draw, no shortage and no retry time, then a new shortage that waits 1 s again;
- the delay table, including its cap at a minute;
- the note's exact French and English text, checked under a scoped language.